For user-model phases (Jbt ±4: rigid bodies, TLS, free atoms), the intensity derivatives with respect to cell and propagation parameters are wrong. The rigid bodies keep their lengths in ångström, so their fractional coordinates move with the cell, and that makes F² depend on the cell beyond s². Today only magnetic phases get this treatment. User-model phases need it too, so that refinement of their cell parameters converges correctly.

At present FinishChains sets throughQ on a phase only when the phase is not Magnetic(), among other conditions. The structure-factor code also assumes that, for a non-magnetic phase, F² depends on the chains only through s². That assumption fails for a user model. Its rigid bodies are placed in the cell in ångström, so a chain that moves the metric also moves the generated fractional coordinates. The magnetic path already handles a dependence of this kind: it takes a direct central difference of F² per chain, rebuilds the phase at each end, and keeps threads at one. The simplest fix is to widen that path.

I plan to add a predicate on PhaseRecord, roughly Magnetic() || UserModel(), and to use it in the throughQ test here, in the direct-difference branch, and in the thread guard. Where Jbt == 4 || Jbt == -4 is written out, such as the further-slot intensity loop in PreparePhase, I will use UserModel() instead. In the direct path, a chain that moves neither the metric nor a propagation vector should get a zero F² slope rather than an extra difference. A test should check the analytic cell derivatives of a rigid-body phase against finite differences.